The multiband editor keeps its own preset-browser row type, plus browser sizing, scrolling and hit-testing, and its own save-name proposal logic. The shared editor kit already provides all of these, so the two copies can drift apart and fixes land in only one. The editor should use the shared browser rows, geometry and save-name rules. The sidechain source menu's open, band, hover and position state should live with the other popups instead of in the general editor view state. Browsing, hovering, scrolling, deleting and naming presets should behave the same as before.

Today the draw state declares a local PopupItem with label, presetIndex, isCategory and isFactory, and points at the editor's rows through a raw pointer plus popupCount. The popup layout code reimplements content height, panel height, max scroll, scroll clamping and row lookup over that array. The shared kit's PresetBrowser header already has tvkit::BrowserRow and functions for content height, shown height, scroll clamping and row lookup that do the same work. So I drop PopupItem, include the kit header, and hold a pointer to the editor's std::vector<tvkit::BrowserRow> instead of copying it, which keeps the draw state cheap to build. I keep popupCount next to it, since hashing and hit-testing still gate on it. Every reader has to treat browserRows as possibly null or gate on popupCount. browserShown checks it, and the panel-height path falls back to an empty-content height when it is null.

The sidechain dropdown fields are currently copied from EditorViewState in buildDrawState. I am moving ownership to the popup state, as sourceMenuOpen, sourceMenuBand, sourceMenuHover, sourceMenuX and sourceMenuY, so fillPopupFields sets the scDropdown fields only while the menu is open. The fields on EditorViewState and their copy in buildDrawState go away, and the field comments change from "editor" to "popups". Any code that opens or closes the menu through the editor view state probably needs to move to PopupState, and I still need to check that.

proposedSaveName switches to tvkit::ProposedSaveName, and it now passes both a character limit and a byte limit. Field scrolling converts the character caret to a byte offset before measuring, and the text-measure callback signature changes to match.

Tests should pin down the following. Hover ignores category rows. The delete mark applies only to user presets. Scroll clamping maps NaN and negative values to 0. The panel height caps at the geometry maximum. The sidechain menu fields appear only while the menu is open.